Cell texts that are too wide get shortened with "..." appended, but the cut counts UTF-16 units. A character outside the basic plane, such as a musical G clef or an emoji, can be split in half and leave a broken glyph before the dots. Cuts should always end on a whole character.

FitCellText first takes a rough prefix, text.left() of area/2 + 6 units. Then, while the text is too wide, it chops one unit at a time, down to a single unit, and tries each result with "..." appended. Both steps work in UTF-16 units. If the rough prefix ends between the halves of a surrogate pair, it keeps a lone high surrogate. Each later chop of one unit can also leave one. When I drop a trailing high surrogate from the rough prefix only if text was actually shortened, and make the loop chop a whole last character, every cut stays on a character boundary. Doing this inline avoids pulling in a full grapheme iterator for a cell painter.

The floor also changes. Today the loop stops at one unit. It now stops at one character, so at width 0 a text that begins with a clef keeps the whole clef. A test should place clefs at odd and even offsets, sweep every width up to the full advance, and check three things: each result is a prefix of the text plus "...", it never ends in a high surrogate, and at width 0 it keeps exactly one clef.